Now that edits form a step-by-step history with Undo and Redo, the app can lose track of which photo the user last opened, saved or mailed. Stepping back or forward to that exact photo can still count as unsaved edits, so the user is asked before replacing a photo they already kept. What is wanted: the app recognises the kept photo by where it stands in the edit history, not by the bitmap object that happens to hold it.

Today _keptPhoto records the QImage cacheKey of the canvas bitmap in three places: when a photo is loaded in displayLoadedImage, when saveButtonTouched starts a save, and when a mail is sent or saved as a draft in emailButtonTouched. hasUnsavedEdits compares that key with the current bitmap's cacheKey. A cacheKey names one pixel buffer, not one state of the photo. With a history that keeps only changed regions, Undo and Redo probably rebuild the bitmap, so the same photo comes back under a new key and is wrongly reported as edited. So I am switching every one of those places to the canvas's photoVersion, which the face commands also now use to recognise a photo. Mixing the two kinds of key would make every comparison fail, so the header comment on _keptPhoto and hasUnsavedEdits must change as well.

The mail case needs care. The completion lambda used to read the key from the captured local photo. Now it reads _drawView->photoVersion() when the composer is presented, so it marks the version that was actually mailed even if the user edits while the composer is open. Save works the same way: the version is taken before the encode thread starts. A test should save, make an edit, Undo and check that hasUnsavedEdits is false, then Redo and check that it is true. It should also cover a mail sent after a later edit, which must not count that edit as kept.